The loops in `pitch_detection_update_prior` that add a triangular bump to the pitch prior pack their clamped start and end bins into long inline ternaries. This makes the shape of the bump and its clipping at the array edges hard to read and check. I want the loop bounds to read clearly, with a short note on the intended shape. Behaviour must stay exactly the same.

Right now the function takes `h` from `pd->correlation[pd->bestLag]` and finds the centre bin `c` from the MIDI value of `frequency` (offset by 36, four bins per semitone). It then runs two loops. The first covers bins from `c - kPriorHalfWidth`, clamped at 0, up to but not including `c`, clamped at `PITCH_DETECTION_PRIOR_BINS`. The second covers bins from `c`, clamped at 0, up to `c + kPriorHalfWidth`, clamped at `PITCH_DETECTION_PRIOR_BINS`. Together they add a triangle that peaks at `h` on bin `c`. The bin `c` itself falls in the second loop, with weight 1. All the clamping sits inside the `for` headers, which is why it is hard to read.

I will pull the four bounds out into named locals, `rising`, `peak`, `falling` and `end`, and add a comment describing the triangle. The comment says the half-width is 32 bins, so I should confirm that `kPriorHalfWidth` really is 32. I will keep the weight expressions and the clamping comparisons exactly as they are. The edge cases that matter are `c` below 0 (very low frequencies) and `c` at or past the last bin. A test should check that `pd->prior` comes out bit-identical to the current code for frequencies inside the range, below it and above it.